The glTF reader has no way to read a vertex colour (COLOR_0) accessor. Colours may be stored as floats or as normalized unsigned bytes or shorts, with three or four components. Models that carry vertex colours need them read as RGBA floats, with alpha 1 when the file gives only RGB.

The accessor helpers here read positions, normals and texture coordinates. ReadFloat2 turns an element into floats, ReadIndex reads unsigned indices, and nothing handles a colour attribute. The glTF spec allows COLOR_0 to be VEC3 or VEC4, with component type float, normalized unsigned byte or normalized unsigned short. So a reader has to cope with both the component count and the type. I'll add a ReadColor beside ReadFloat2, declare it in the header, and have it always fill four floats. Alpha is preset to 1 so a three-component accessor still yields RGBA.

The element may not be aligned, so I copy raw bytes with memcpy rather than casting pointers. Floats are copied straight. Shorts go through a small buffer and are divided by 65535. Bytes are divided by 255. Byte is the fallback branch, so the loader that calls this probably still needs to reject any other component type first. Tests should cover each type at both widths, including the alpha default.